The state-chunk fuzzer creates a private temporary home folder under /tmp for each run and never deletes it, so repeated fuzzing sessions pile up stale folders. The home setup should be shared with the other fuzz targets and removed when the run ends. The usage comment should also point at the per-target seed directory.

Right now LLVMFuzzerInitialize builds a folder from the "/tmp/bk-fuzz-home-XXXXXX" template with mkdtemp and aborts if that fails. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, so the instrument's factory patches and lists never land in the real user folder. Nothing removes that folder afterwards. Every fuzzing session leaves one behind with whatever patches the processor wrote into it. Other fuzz targets probably need the same isolation, and copying the block into each of them would repeat both the code and the leak.

I'll move this into a shared helper, bkfuzz::usePrivateHome, in a FuzzSupport.h header. It makes the folder, sets the same three variables and registers cleanup, probably through atexit, so the folder goes away when the run ends. It should keep aborting if mkdtemp fails. The cleanup should run on a normal exit from libFuzzer. On a crash the folder may survive, which is acceptable. The helper has to delete the folder's contents recursively, not just the empty folder. The build must make the header visible to the fuzz targets. I'll also update the usage comment to the fuzz/seeds/StateChunkFuzz corpus path. A check worth doing: run the fuzzer briefly and confirm that no bk-fuzz-home folder remains in /tmp and the real home is untouched.